The profanity filter is too slow for how it is used now. Generators run it on every candidate when `filter` is true. Some generators call it tens of thousands of times per request, and the brand estimate alone checks about 40000 names. Each call scans both block lists from start to finish, and transliteration and case mapping search tables for ordinary Cyrillic letters. I want the filter much faster. It must give exactly the same verdict as before for every input, including leet digits, capitals, separators, Cyrillic and other non-ASCII text, and there should be strong evidence that the verdicts have not changed.

Today `is_clean` decodes each form and folds it with `append_folded`, which turns leet digits into letters, lowers A–Z and keeps other characters as their UTF-8 bytes. It searches the squeezed form for every entry of `kBlockedStems` and compares each word from the word step against every entry of `kBlockedWords`. It checks both the value and its transliteration. `transliterate` finds each Cyrillic letter by a linear walk over a table of pairs. `to_lower`, `to_upper` and `is_alpha` go to range-table searches for anything beyond ASCII. Each of these costs little once, but the filter runs per candidate, so it adds up.

My plan is to index both lists by first letter at compile time. At each position of the folded form, `has_stem` then compares only the stems that start with that letter, and `is_blocked_word` rejects right away any word shorter than 3 or longer than 6 letters. Static asserts will confirm that every entry starts with a–z, so the index covers the whole list. One observation keeps the byte search valid: every entry is ASCII, and every byte of a multi-byte UTF-8 sequence is 0x80 or higher. A stem therefore can never match inside such a sequence. For the same reason, folding can write a non-ASCII character as the single byte 0x80, since that character can only break a match.

I chose this over a trie or a hash set. A first-letter index is small, can be built with constexpr, and keeps the lists as the single source of truth. For transliteration, lower-case Cyrillic U+0430..U+045F becomes a direct offset table. г and и stay special because they depend on the language, ґ (U+0491, outside that range) is handled on its own, ъ and ь map to "", and gaps are nullptr. The case mapping gets fast paths for U+0400..U+045F, and `is_alpha` returns true for U+0400..U+0481.

The lists need to be visible at compile time for the index, so their declarations leave the filter header. That header includes the blocklist header instead, and the header comment stays, now pointing to text/blocklist.h. I still need to check every other user of the old `extern` declarations.

Edge cases are where equivalence could quietly break. Leet digits join a word only when a letter follows them. Word breaks happen at a small-to-capital boundary. Both passes must run, on the raw value and on the transliterated one. The lengths of multi-byte characters no longer line up with the folded output, and the first-letter index has to skip non-letter bytes. The offsets in the Cyrillic case mapping (±0x20 and ±0x50) need a careful check against the table they bypass.

The test should state the rules literally: decode the form, fold each character into its full UTF-8, search every list entry linearly, and split words the same way. It should then assert that `is_clean` agrees on a large seeded set of random values. I will build those values from pieces such as rude and innocent fragments, leet digits, capitals, separators, Cyrillic (including Ukrainian і, ї, ґ), É, a CJK character and an emoji. The test runs 60000 iterations with `SeededRandom(2026)` and requires more than 5000 and fewer than 55000 blocked verdicts, so both outcomes get real coverage.